On Windows, locating the bundled orvane_stub.exe breaks when the tool is installed under a folder whose name has non-ASCII characters. Paths are carried as UTF-8 strings, but the stub lookup treats them as the local code page. The stub should be found and reported correctly wherever the tool is installed.

InstalledStubCandidates builds a fs::path straight from the std::string ownPath and turns the results back into strings with .string(). FindInstalledStub then hands each candidate string to fs::is_regular_file. On POSIX that is harmless, because paths are just bytes. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 directory name is mangled on the way in and again on the way out. The check can then fail, or the path it returns may not match what the rest of the tool expects.

The project now has HostPath in host_files.h, which wraps fs::u8path, so I'll use it rather than adding a local conversion. That keeps this file consistent with ResolvedPath and TemporaryPrefix. I'll build the paths with HostPath, return them with u8string(), and wrap each candidate again in HostPath before calling is_regular_file. The shared-folder candidate still goes through lexically_normal. A test on Windows should install into a folder whose name has non-ASCII characters and check that both candidates are probed, that the stub is found, and that the path returned is UTF-8.